When a PNG-directory recording fails before any sound reaches the WAV file, a header-only sound file is left next to the frames. The summary then reports "0.00 s of sound" in it. Such a file should be deleted, and the summary should say plainly that there is no sound and that the file was removed. The aim is that a failed recording does not leave a misleading empty file behind.

At present, Finish in PngDirectorySink closes wav_. It fails with the writer's error if the close fails, and otherwise returns whether error_ is empty. Written appends the sound seconds and path whenever wav_.Path() is non-empty, so a file with zero frames still shows up as sound. I want Finish to close first and keep the result, because the frame count and path are needed after closing. If the WAV has a path, wav_.FramesWritten() is zero and error_ is set, I unlink the file and set a wavRemoved_ flag. Only after that do I report a failed close. I limit removal to the error case on purpose. A successful recording with silence should keep its sound file, as before.

Written then checks wavRemoved_ and says "no sound (path removed)" in place of the seconds line. This follows what the video sink now does on failure: it reads the file back and removes it if nothing plays. A test should make a recording fail before any audio is written. It should check that the WAV file is gone and that the summary names it as removed. A successful run should still report its seconds of sound.